The map view's unit sprites have no device-level test. Nothing checks that units are queued farthest-first, that a unit still being created or one with no animation project draws nothing, that an appearing unit fades in from white, or that a looping stand motion wraps instead of running past its end. A regression in any of these would only show up by eye. I want that behaviour pinned by a test next to the existing map-view device tests. Separately, benchmarks need a way to queue the same sprites appended rather than sorted, so sorting cost can be compared.

Today ZorTaskMapUnit::QueueSprites builds a GxNcRenderPacket for each unit it can show. It sets the packet's colour from the sprite's multiply tint, passes the additive term into Init, and adds the packet to m_List with GxSortedRenderManage::ADD_DESCENDING fixed in the call. ChooseSprite decides whether a unit is drawable and which frame and tint it uses, and SortKey turns a position into the list key. None of this is exercised on a device, even though the file already has a fixture, ZorMapViewDevice, that draws the throne room and samples pixels.

For the benchmark need I keep sorted insertion as the default and make the mode a member. I add an m_AddMode field initialised to ADD_DESCENDING and a SetAddMode setter, and QueueSprites passes m_AddMode instead of the literal. The alternative is a second queueing function or a template flag. Either would duplicate the loop, and a benchmark comparing the two modes should run the same code apart from the insertion. Since the default is unchanged, the map view keeps drawing exactly as before, and the test does not need to touch the setter.

The test needs animation data. Units 12 and 3 get the sample game's unit_goblin.gnc and the "unit" motion group. I install a ZorNcProjectFactorySource on ZorNcPoolUnit, initialise it, and call PrepareLoading on the game's gnc and gis directories until it returns zero. Because the pool is global state, the test must undo it at the end: clear the list, call ReleaseAll, and reset the project source to nullptr. Otherwise later tests inherit a pool whose source points at a dead stack object. The list only points at packets, so clearing it before release also matters.

The cases I want are the edges ChooseSprite handles. The far unit, an invader, is placed at slot 0 of the throne room with m_AppearTimeLeft 15 of a total 30. Half-way through appearing, the multiply x should be 0.5 and the add x 0.5, which is half the tint and half the white. An unborn invader with m_CreateTimeLeft 10 must be rejected. Unit 4, which has no project, must be rejected too. The near player unit at slot 8 has its arrange and create timers zeroed, so it plays its own motion rather than the summon circle. With m_MotionTime at 1000, the chosen frame must stay below ZorNcPoolUnit::GetMotionLength(12, 0), which proves the stand loop wraps.

For ordering I avoid depending on pixel overlap. Instead I check SortKey directly: a point at (-400, 0, -400) must get a greater key than one at (400, 0, 400). Because the list is descending, the greater key is drawn first, so that point counts as farther from the eye.

The test also checks QueueSprites itself. With four units added, it should return 2, and GetList().GetCount() should also be 2. That ties the per-unit decisions to what actually reaches the render list. The exact camera orientation behind SortKey's sign probably needs a look against ZorTaskCamera before I commit to that comparison direction.